The end-to-end tests still assert the old, wrong reply handling. One answer can serve two pending queries: a temperature reply fills the device address with "3c", which is humidity 60, and a baud probe's reply sets the temperature to "0". A query the sensor never answers also stays pending with no word to the user.

The suite should instead require the following. Each reply serves only its own query. A corrupted or split reply shows nothing until the next whole one arrives. An unanswered query ends in exactly one log line. A badly typed entry is refused with a message naming the field and its range, and nothing is sent. A valid entry goes out as exactly the expected frame.

Today the suite pins the old behaviour in three places. twoQueriesServedByOneAnswer expects the address field to read "3c", which is byte 4 of the temperature answer. sensorRateChangedThenFound expects the stale temperature query to show "0" from the probe's answer. protocolSwitchesAndFactoryReset waits 900 ms and then only checks that the address field is empty and waitDeviceAddr is still raised. The application now matches each reply to its own query. When the clock expires a query, it writes "No valid answer came to the %1 query." through logUnanswered, and the catalogue renders that as 查询“%1”未收到有效应答。. So all three tests must flip. I rename the first one twoQueriesNeverShareAnAnswer, and I add a noAnswerLine helper so every test builds the same expected text.

I keep these checks end-to-end, against the simulator process, and do not push them down into unit tests of the clock. The bugs live in how real bytes arrive across ticks. The simulator's fault switches reproduce exactly that: --corrupt-every, --split-every with --split-pause, --drop-every, and --delay-every with --delay-ms. To prove that "nothing was sent", I count " rx " lines in the simulator's log with requestsSeen. That is what actually reached the line, which is more convincing than inspecting UI state.

Sharing an answer is racy, because both replies often land in one read and only the first is parsed. So the sharing test must not insist on one outcome. It accepts either address "1" or the no-answer line, but never "3c", and waitDeviceAddr must drop to 0 either way. For faulty replies, the first and third are whole and the second is bad. The log should gain one hex line for a corrupted reply and two for a split one, still end in a space, and the flag stays raised until the next whole reply yields the second PM2.5 line. No no-answer line appears there.

For unanswered queries, I bound the report between 800 and 1600 ms after the click and require exactly one such line. Every wait flag must be zero, the self-check boxes unchecked, and no measurement line present. A late temperature reply, 01 03 02 19 2d, should only be logged and must not fill the fields. A separate test drops the measurement reply and then asks for temperature. That reply must never be read as a measurement.

Typed entry needs two tables. Bad rows cover out of range, empty, sign, trailing junk, decimal point, wrong base, the hex address bounds 1 to f7, and calibration zero and factor. They also cover pass-through items such as "zz", "100" and the empty item from a double space. Each refusal must start with 未发送：, name the field and its range, and equal the whole log. The send echo must stay empty, and the rx count must be unchanged 400 ms later. Good rows sit at the boundaries, with blanks, "+", "0x" and uppercase. Their frames come from modbus::withCrc, which is why the codec header is needed, and they are compared both with the send echo and with the simulator's rx line.

Alongside this, closing the port now lowers every raised query through lowerAll and logs each one. Refusals now quote at most 24 printable characters. I also extend heaterSetAndQueried. A repeated heat-mode query should clear both radio buttons, put exactly one request on the line, and be re-checked once the answer comes.